Merging many records into one block file inside an open change gets slower and uses more memory the more records go into the same block. Every record restages the block's whole text, and the undo log keeps a full copy of the text as it was before each one, so the cost grows with the square of the record count. A merge should be able to add a record to the end of a staged block text where it stands. Rollback to any earlier mark, the unit's byte count, and what the commit writes must all stay exactly as they are today.

Today the only way to change a staged text is `stage`, reached through `stageText`. It looks up the unit's `Staged` for the key, moves the old one into the undo log (or logs `nullopt` when nothing was staged), and copies the new content in. `u.bytes` follows through `sizeOf`. A merge that writes a block after each record therefore hands over a fresh full string every time. Each step also keeps the previous full text in `undo`, so the log alone holds every intermediate version of the block. The `readsBackSame` check also scans the whole text again unless the caller passes `readsBack`.

I want an operation that cuts a few characters off the end and appends a tail in place. The block's trailing blank line is replaced by the next record plus a new ending. To keep rollback, the undo entry can no longer be a plain pair. I'll turn it into a small struct. It keeps the key and the optional previous `Staged` as before, and adds `kept`, the length that stayed, and `cut`, the characters that were removed. A `kept` of -1 marks an ordinary entry. `rollbackChange` handles an append entry on its own path: it truncates to `kept`, puts `cut` back, and fixes `u.bytes` by the difference. Entries pop in LIFO order, so a chain of appends is undone step by step. A rollback past the original `stageText` then falls through to the usual path.

The in-place growth only pays off if the unit's string is not shared. Otherwise `append` detaches and copies it anyway. So the caller passes its copy by reference. I check with `isSharedWith` that it really is the staged text, drop the caller's reference before appending, and hand the new text back afterwards.

The conditions for refusing mirror what a plain text stage guarantees. The entry must be an existing file that is not removed, textual, trusted, and not encoded. `cut` must not exceed the text's length. Because the text was already trusted to read back from its Windows-1252 bytes, only the tail needs checking. I'll let `readsBackSame` take a `QStringView` so it can check the tail without a copy. On refusal nothing is touched and the caller falls back to a normal write. The byte count is adjusted by `tail.size() - cut`, which probably matches what `sizeOf` would give for a textual entry. I still need a look at `sizeOf` to confirm that.

Beyond this file, the writer layer needs a wrapper that succeeds only inside an open change and clears `lastError` as the other writes do. The header comments have to describe the contract, and the merge has to call it. A test should stage a text and some other file, record `stagedBytes` and marks, and append twice, including a non-ASCII character that reads back. It should check the text after each step, roll back to the second mark and then the first, and expect the exact intermediate and original texts and the original byte count. It should also confirm the commit writes the grown text. Finally it should check that a caller copy that is not the shared one, or a tail that does not read back, returns false and leaves everything unchanged.